The utility prints debug chatter to the console unconditionally, for example the visual view's "gestureDataSlot" message and the protocol layer's HWIO failure notes. These messages should stay quiet by default. Each subsystem should be switchable on separately when someone needs to diagnose it, as README.md describes.

Right now GestureReplayView::gestureDataSlot calls plain qDebug(), so every gesture packet writes a line no matter what. The same pattern runs through ApplicationInterface and TransactionProcessor, which report link loss, coordinate info, HWIO timeouts and I2C errors. Plain qDebug logs to the single shared "default" category, so the output cannot be turned off per subsystem. I want each subsystem to have a named category, "padscope.visual" here and "padscope.protocol" for the protocol files, and to route these messages through qCDebug. Then QT_LOGGING_RULES or a rules file can enable them. How they end up off by default is covered in README.md and probably in code that still needs a look.

I am declaring the category with Q_LOGGING_CATEGORY inside an anonymous namespace in each .cpp rather than in a shared header. That keeps things small. The downside is that both protocol .cpp files each define their own protocolLog with the same name string, which should still filter together. Leftover qDebug calls in these files are worth a grep. A test should check that with default rules the "padscope.visual" debug category is disabled, so nothing is printed, and that enabling it makes the message appear.